A resampling container built with a ratio the resamplers cannot handle (for example 3) builds anyway. It logs an upsample setup message and then runs silently. The ratio should be refused when the container is prepared, so the engine stays disabled and reports the error instead of producing silence.

Today the test RefusedRatioIsSilentAndReportedWhileBuilding builds a phasor in a container with ratio 3. It expects the log line "TWProcUpsample::setup: ratio 3 of fast_resamp_in1 is not a power of two up to 16". It then runs the rig and asserts that every output sample is zero. That treats an unrunnable configuration as a working engine that happens to be quiet. I want the refusal to happen at prepare time. The engine should not be enabled, and a "proc fast error: inputRateErr" line should be logged. That makes the failure visible rather than an audio dropout that nobody notices.

The preparation path probably needs to return inputRateErr for an unsupported ratio, and that path still needs a look. The downsampler's silence fallback for a ratio with no design stays as a guard. It now writes zeros only over the vector's frames, at most outSize. The test should pin two things: the exact inputRateErr log text, and that isEngineEnabled() is false. Checking silent output no longer fits, since nothing runs.